The users dialog (TfMedicos) still publishes itself through a file-level global pointer, `fMedicos`, that the constructor sets and the destructor clears. This hidden singleton hurts ownership and lifetime clarity. Any code that needs the dialog should receive it explicitly, so the global is no longer needed.

Right now `fMedicos` is a file-scope global, initialised to nullptr. The constructor assigns `this` to it right after setting the window title. The destructor resets it only when it still points at the same instance. So when several instances exist, the global silently tracks the last one constructed. Its value also depends on the order of construction and destruction, not on any ownership a caller holds. The dialog is a QDialog with a parent, so Qt's object tree already manages its lifetime. The global adds nothing but a second, weaker reference.

I'm removing the definition, the assignment and the guarded reset, which leaves the destructor empty. The `extern` declaration, probably in the header, has to go too. Every reader of `fMedicos` elsewhere needs a look and must be switched to a pointer passed in or held by its owner. I'd rather fix those call sites than keep a tolerated global. A build catches any missed reference at compile time.